The editor's display should be able to present through a framebuffer the display server reads by itself. Callers then need a way to wait until a present has really reached the window. The benchmark should describe the framebuffer in use without searching SDL's windows for one. A window laid over the editor and then removed must leave its screen as it was.

Today the bench's `framebufferDescription` scans SDL window IDs below 64 for the editor's window. It builds its text from `SDL_GetWindowSurface`'s format and the mapping scale. That only describes the window's own surface. Once `Display` may compose into a shared framebuffer instead, only `Display` knows which one is live and whether the picture is composed in place. So the description moves into `Display`, and the bench just forwards to it.

A present through a server-read framebuffer returns before the server has copied the picture into the window. Anything that measures or checks what is on screen needs `waitUntilShown` to block until that copy is done. The header also needs `<string>` for the new return type. The shared framebuffer can fail or disappear at a resize. `checkSurface` then drops it and falls back to the window's surface for good. A test should paint a tile and cover the grid with another program's window, then kill that window and expect the same picture back, in both screen modes.